User mission files cannot be played yet. The user mission list is not built at startup, and the battle for mission 899 has no mission file behind it. A chosen mission file, from the menu or from a `--mission-file` command-line option, should set up its battle. An unreadable file should give a clear error, and messages about the file should name the section they come from.

Today BattleSession::SetUp builds BattleMissionPlacement from the built-in mission tables. It reports errors through a lambda that calls form_.ShowMissionError directly, so a message never says which section of a mission file it came from. Mission 899, kUserMission, has no file content to read. I want SetUp to load the chosen file, form_.UserMissions.Current.FileName, when the mission is kUserMission. The file is read later, inside placement, through a deferred callback that calls ReadMissionFile with placement_->placer().

That callback runs after SetUp returns. So the loaded MissionFile has to outlive SetUp, and that is why I keep it as a member, userFile_, next to placement_, rather than as a local. The callback captures `this` rather than the file itself.

Routing every report, including the map and placement messages, through form_.MissionErrors lets each message name its section. Calling Leave() first clears any section left over from an earlier battle.

A test should check that a kUserMission battle reads the current file. It should also check that an unreadable --mission-file makes startup fail with an error naming the file.